The Analysis page's summary table is correct only if the Avrami plot has been painted first, because that is when the fits get computed. A table saved without painting, or shown after painting only the rate plot, can carry stale or missing fit values. The same happens when the fit limit changes while the page is hidden. The table should always match what the batch tool prints for the same runs and fit limit, whichever surfaces have been painted and in whatever order. Users rely on the saved table and the batch output agreeing.

Right now the Avrami fit is a side effect of drawing. DrawAvramiPlot takes a mutable SlotStore and fits every slot that holds a run as it goes. Experiment exposes MutableStore mainly so the plot can write that fit back. The web front end's summary export fits every non-empty slot itself before it calls WriteSummaryTsv. So the numbers in the table depend on what has been painted. With no painting, with only the rate plot painted, or with the rate plot painted before the Avrami plot, the table reads whatever fit was left behind. SetFitUpperLimit only stores the new limit, so a changed limit does nothing until the next Avrami paint.

One fix the code suggests is to copy the web front end's loop into every reader and fit before writing the table. That spreads the computation around and still leaves the plot writing into the records. Instead I want the fit to belong to the run's record. The Experiment refits a slot whenever what the fit reads changes: its recorded steps, or the fit limits. SetFitUpperLimit therefore refits every stored run. The fit code moves into a runs namespace beside the records. The plots take a const store and only draw, and the web summary just writes Store(). Empty slots must be skipped when refitting.

The test runs the batch tool with a 500 field, fit limit 0.95, one 25:25 cylindrite and one 7 spherulite. It then builds the same two runs in the window and sets the 0.95 limit through Edit3 and Button2. It does this under four paint orders: nothing painted, PaintBox4 alone, PaintBox4 then PaintBox3, and PaintBox3 then PaintBox4. In each case the saved WriteSummaryTsv output must equal the batch table before any paint. After painting, the grid must equal it as well. The grid check is skipped when nothing is painted, probably because the grid is only filled when the page is drawn.